Tests that need another program holding a lock (here a `flock --no-fork … sleep 600`) each hand-roll their own fork, exec and kill/reap. The copies have drifted: one can end the holder early, the other only ends it on exit. If the test process dies first, the holder is left sleeping for ten minutes, and its output is not kept out of the way. Background programs in tests should always be cleaned up.

Right now this test builds an ExecImage for flock, forks, execs it in the child, and keeps a local Reap struct whose end() sends SIGKILL and waits, with the destructor as a fallback. The fetch command test has a near copy whose Reap has no end() at all. Neither child asks to die with its parent, so if the test process is killed or aborts, nothing reaps the holder and `sleep 600` keeps the lock. The child also inherits stdout and stderr. I want one helper, BackgroundProgram, in the testing support header next to ExecImage and runTestInChild. It keeps the rule that nothing is allocated between fork and exec: the /dev/null descriptor and the image are prepared before the fork. The child sets PR_SET_PDEATHSIG to SIGKILL, points stdout and stderr at /dev/null, and then execs.

The helper keeps the same kill-and-waitpid in end(), and the destructor calls it. end() is idempotent, so an explicit early end() is still safe. started() replaces the ASSERT_GE on the fork result. PDEATHSIG fires when the thread that forked exits, not the whole process, which is worth stating in the comment. Both tests switch to the helper. This test's existing behaviour stays the check: the lock is seen held, the write fails with its reason, and after end() writes succeed again.